Rewriting a MsgBox call in place loses or bends things the program had. A qualified call like `VBA.MsgBox` comes back as a bare `MsgBox`. A call after a line number (code that reports Erl numbers its lines) gets continuation lines that ignore the number's width. Calls indented deep in a procedure overrun the code width, because the layout only allows for the form's four blanks. A default button given with OK-only is dropped. A prompt that is a single expression such as `sText & ""` gets re-read and changed. The rewritten call should keep all of these and stay within the width.

Today `formatInPlace` builds a frame whose opening is the form indentation, `place.lead` and the call opening. It lays the message out as if the call stood at the form's own four blanks. Then `indentedAs` swaps those four blanks on every line for `place.indentation`. So all continuation lines line up with the statement's indentation, whatever stands before the call. The layout never learns how far in the call really is, so deeper calls run past the width. `place.qualifier` never reaches the output, so `VBA.MsgBox` loses its `VBA.`. And `requestToWriteAnew` copies `call.buttonsExpression` even when it is empty. The flags are then rebuilt from the choices, and those write no default button when the buttons are OK only.

For the column, I want continuation lines to stand where the call's statement text starts. When the lead begins with digits followed by at least one blank, that is a line number. The column is then the indentation, one blank per digit, and the blanks behind the number exactly as written, so a tab stays a tab. With no digits, or digits with no blank after them, I fall back to the plain indentation. That keeps a lead that only looks numeric from being mistaken for a line number. `indentedAs` then gives the first line its own indentation and every later line the column. I pass the extra depth, the column's length minus the form's four blanks and never below zero, to the frame as `indentationBeyondForm` so the layout can take it off the width. The formatter has to honour that field and keep some room for text however deep the call is; that side still needs a look alongside this.

The qualifier goes into the frame's opening right after the lead, so statement and parenthesised calls carry it. The text-variable form is different: its MsgBox line on `sText` comes from the dialect's text-variable frame, not from my opening. So after the layout I look for the last CRLF followed by that frame's call and put the qualifier in behind the form indentation. If the qualifier is empty or the call is not found, the code stays as it was. I search from the end because the call comes after the sText statements.

For the default button I considered making the style computation always write it. But that would change every freshly written call, not just ones read back from a program. Instead, only when there is no buttons expression, the buttons are zero and a default-button constant exists, I build an expression myself. First comes the icon's flags alone, then the default button's name, then the remaining flags with the icon cleared and the default button reset to its neutral value. Empty terms are dropped and the rest joined with " Or ". Otherwise the expression stays empty and the choices' flags are used as before.

A prompt read as one expression, left unchanged by the request and not in the text-variable form, I now write from `place.prompt` verbatim, provided that text is non-empty. Otherwise `sText & ""` would lose its `""` and collide with the tool's own sText. The existing fallback from the text-variable form to a statement still applies after this.

Tests should place form code inside a program at various indentations, including a tab, with `VBA.` and `vba.` qualifiers and a numbered line like `50010`. Each call is read back and written at another width. The test checks that every line keeps to the width, with only the slack that joining lines allows, and that qualifier, line number and default button survive.